The option dialog tests for "Save This Page" and "Save Multiple Pages" are longer and slower than they need to be. Several tests open the same dialogs again only to check one more thing, and each repeats the same fill-in-and-press-OK steps and message-box checks. One behaviour is also untested: a path or content choice made in a dialog that is then cancelled or closed must not reappear the next time it opens. I want fewer, denser tests that cover at least what they cover now, plus that fresh-opening guarantee.

Right now four tests in the file each loop over kDialogs. One presses OK with an empty path, expects the "Please Enter the Save Path" error and checks that the dialog stays. Another closes the dialog three ways: Cancel, a posted WM_COMMAND with IDCANCEL, and WM_CLOSE. A third writes an old page.html and checks that OK deletes it. A fourth sends a path of more than 260 characters with each content radio and expects the command's error text. Each test opens the dialog itself; most set the path, one clicks the radio through a raw BM_CLICK, and two compare the message box caption and text separately. Open also takes a url argument that every caller leaves at kDeadUrl.

The gap is that nothing checks a dialog opens fresh. The empty-path test checks that kWordsOnly is selected and the path is empty, but only on the first opening, after nothing has been chosen. If the dialog kept its last path or content across openings, no test would fail. I can cover this with no extra openings. I merge the empty-path test and the close test. Each pass opens the dialog, checks the default state, presses OK to get the error, then types a path and picks kComplete before leaving by Cancel or by the close box. After Cancel, the next pass opens the same dialog again and checks the defaults, so the leftover choice would show up there.

I keep two ways of leaving, not three. Cancel and a posted WM_COMMAND IDCANCEL reach the dialog as the same command, and Esc produces that command too, so a comment saying so is enough. WM_CLOSE is a different path and stays. The wait for the window to go, the settle, the check for no message box and the idle wait are now a shared ClosedQuietly on App, so this file only asks whether the dialog closed quietly. I drop the url parameter from Open because no caller uses it. A small Choose helper replaces the raw BM_CLICK calls.

I fold the deletion test and the too-long-path test into one as well. A local save lambda opens the dialog, fills in the path, picks the content, presses OK and returns the dialog handle, or null if it never appeared, so ASSERT_NE still catches that. For each dialog I first save over the freshly written old page and check that the file is gone. Then I save the 308-character path with both radios and expect an empty caption with dialog.errorText. I rewrite the old file on every pass so each dialog's deletion is tested on its own.

These message comparisons rely on the shared helpers. TakeMessageBox must return a comparable Box, and kEnterSavePath must be a shared constant. The saves tests already compare against kCompleted in the same way. I still need to check that Box has equality and prints usefully in gtest, and that App::Box is gone everywhere. The other suites that had their own Wide, WaitForDialogWith and PickFolder now move to the helper file, and I should check that nothing else still defines them.

The tests should still pin down the following. The defaults are kWordsOnly with an empty path at every opening. OK with an empty path gives exactly the enter-path error and keeps the dialog open. Cancel and the close box both end with no message and an idle program. OK removes an existing file at the save path. A path the library refuses closes the dialog before the error appears and shows the command's own error text, for both content choices.